Records naming a mission of Alta California by its full dedication, such as "Misión San Diego de Alcalá", resolve today to villages elsewhere that bear the whole dedicated name. One example is the San Diego de Alcalá in Guanajuato, Mexico. They should resolve to the Californian town the mission is named after. When other churches share the dedication, as with San Francisco de Asís, the name should mean the Californian town only when a later part says California. Right now these records land in the wrong country.

Today a mission name goes through the kinds-of-settlement handling in wrapped_name. The reading keeps the whole dedication as one part, "san diego de alcalá". Matching then finds whatever the gazetteer holds under that full name, and that is a Guanajuato village rather than San Diego. I could lean on the saint and dedication logic names_a_saint already uses. But that path decides church versus place. It has no notion of the town a dedication maps to, and "San Carlos Borromeo de Carmelo" becomes Carmel-by-the-Sea, a different name altogether. So I'll check a fixed list of California missions first, when the record marks a mission. Each entry gives the mission name, its town, and whether the dedication belongs to it alone. An unqualified mission that is alone reads as the town plus "california" in the US. A qualified one yields just the town and keeps the later part the record supplies. A shared dedication that is unqualified falls through to the existing handling, so "Misión San Francisco de Asís" alone still reads as the dedication.

I need to update the reader expectations for San Gabriel, Carmelo and San Francisco, and add the new rows to the records table. The matching test should pin down several cases. Both "Misión" and "Mission", with or without accents, should give San Diego. The bare "San Diego de Alcalá", without a mission word, should stay the Mexican village. San Francisco de Asís should be San Francisco only with ", California", and the Mexican town without it.